The Media2 handler's multicast lookup spells out its config locations in several places that can drift apart. The key path "/root/<medium>/c<channel>/s<stream>/multicast/<name>" is written once as a printf format and again, piece by piece, when the values are filled in. The per-medium file names under /etc/conf.d are hard-coded in this file, and the field-name lookup is repeated here. Each key path and file name should have a single definition that the handler, the stream-profile reader and tests can share, with no change in the paths the make*Path functions produce.

Today this file builds the same key path in two ways. `makeMulticastPath` takes the medium as a bare string ("videoin", "audioin", "metadata") and formats "/root/%s/c%d/s%d/multicast/%s" with snprintf. `fillFromMedium` builds the same prefix with a `KeyPathBuilder` chain and then appends each field name after `prefixLength`. The file has its own `fieldName` wrapper around `findRow(MediaTwoconfigMap, field)`, and its own `videoFile`, `audioFile` and `metadataFile`, which write "/etc/conf.d/config_videoin_c<n>.xml", return the fixed audio file, and write "/etc/conf.d/config_metadata_c<n>.xml". The stream-profile reader and the streamserver handler also carry private copies of their file names and key builders. Nothing ties these copies together, so a change to one can silently miss the others.

I plan to move the shared pieces into the Media2 header: the field-name lookup, the three file builders, and a prefix writer that appends "/root/<word>/c<channel>/s<stream>/multicast/" to a `KeyPathBuilder`. This file then uses those. `fillFromMedium` calls the prefix writer instead of its own chain. `FieldName` uses the shared name lookup. `makeMulticastPath` takes a `MediumPlace` and builds from `place.word`, so the medium's word exists only in the place table. That means `makeMulticastPath` has to sit after the `MediumPlace` struct. The public `make*infieldPath` functions just pass the matching place.

I could keep the snprintf format and derive the fill-in prefix from it. But the builder already exists and the fill loop depends on it for `prefixLength`, so I am making the builder the single source and dropping the format string. One detail needs care. Callers of `makeVideoinfieldPath` and the others pass their own `buffer` and `size` and expect snprintf's truncation, which cuts at `size - 1` characters and still writes a terminator. To keep that, I build into a local `kKeyPathSize` buffer and then copy it with `snprintf(buffer, size, "%s", path)`. The existing early return for a null buffer or `size <= 0` stays as it is.

There are edge cases. A field without a row still yields an empty name, so the path still ends in "/multicast/", as it did before. If a caller passes a `size` larger than `kKeyPathSize`, the result is now probably limited by the builder's own buffer, where before snprintf could write more. With the short words and table names this should not happen, but I want to confirm how `KeyPathBuilder` cuts an overlong path. The file names now come from `STRELL_CONFIG_DIRECTORY`. I still need to check that it expands to "/etc/conf.d/", or the files read will change. The streamserver header's comment still mentions /etc/conf.d literally, and that should stay consistent with the macro.

Other code has to move along with this. The stream-profile reader drops its local file constant and path builder in favour of the header's versions. The streamserver source drops `kStreamserverFile`, `kStreamserverSlots` and `buildKeyPath` for header equivalents. The `FieldName` statics are initialised at load time, and the header lookup still reads `MediaTwoconfigMap`, which is constant-initialised, so that ordering should hold.

Tests should check that each `make*infieldPath` returns the exact expected string for a few channel and stream numbers. They should check truncation with a small `size`, and that `size` 0 and a null buffer leave things untouched. A field without a row should give a path ending in "/multicast/". The three file builders should give the expected names, with audio the same for every channel. Finally, the keys `fillFromMedium` reads should equal what the `make*Path` functions produce for the same field.